Quarter-turn rotation (90 and 270 degrees) is being sped up, but the tests would not catch a wrong pixel. The only existing check chains four turns on one 67 x 45 picture, and an error in a 90 turn can be undone by the 270 turn that follows. Every result pixel should be checked against where it belongs, on many picture sizes, including single rows or columns and sizes that leave partial blocks or tiles at the edges.

Today turnByTiles walks the result in square tiles of kTile and copies pixel by pixel. Each result row is a source column, read top down for 90 degrees and bottom up for 270. I am replacing the inner copy with 4 x 4 blocks turned in registers: an SSE2 transposition, with a plain loop when SSE2 is missing. That is where mistakes hide. A swapped unpack, or wrong pointers for the 270 direction, could still pass QuarterTurnsAreExact, because a 90 turn followed by a 270 turn can cancel a consistent error. The rims where a tile or block runs past the picture's edge need their own leftover handling, and these get the least testing.

So the test should check each turn on its own, against its definition. For 90 degrees, result (x, y) must equal source (w - 1 - y, x). For 270 degrees, it must equal source (y, h - 1 - x). The numbered picture gives every pixel a distinct value, so any misplaced pixel shows. The sizes are 1x1, 1x9, 9x1, 2x3, 4x4, 5x7, 8x12, 13x6, 64x64, 67x45 and 130x71. They cover pictures smaller than one block, exact multiples, and sizes that leave rims in both directions. I assert the swapped dimensions first, then count the wrong pixels so a failure prints one number, not thousands. A SCOPED_TRACE names the size that failed.